Writing the settings file goes through a separate Qt save path, while the PDF and DXF exports now share one whole-file writer. Settings should be saved the same way: all or nothing, with the same handling of odd targets such as devices or FIFOs, and with a readable reason on failure. That way every file the program writes behaves alike.

Today WriteSettingsFile makes the folder, opens a QSaveFile on the settings path, writes the joined lines plus a trailing newline as UTF-8, and hands the QSaveFile to document::CommitWhole from save_file.h. The PDF and DXF writers are moving to WriteWholeFile, which takes a std::filesystem-style path, a byte view and a small description with a StreamTargets choice, and which throws FileWriteError. Keeping QSaveFile here would leave the settings as the only file with its own rules for symlinks, special files and error text. So I encode the path with QFile::encodeName, build the bytes first, and pass "settings file" with StreamTargets::Refuse, because a settings path that is a device or FIFO is never what the user means. I catch FileWriteError and return its Reason() as the optional error string, so callers keep the same contract.

The mkpath check stays as it is. With nothing else using them here, the QSaveFile and save_file.h includes can go. A test should write settings to a fresh folder and check the exact bytes, including the final newline. It should also check that a FIFO at the path is refused with a message, and that an existing file is left unchanged when the write fails.